The HID link cannot be closed on demand. A device is closed only when the link is destroyed or when the device disappears. If findInstrument runs again while a device is already open, the old handle and its reader thread are never torn down first. Reports or a read error that the previous opening's reader queued can also arrive after a new device is open and be handled as if the new device produced them, which can even close the new device. The link should offer an explicit close through its interface. Reopening should start clean. Nothing queued by an earlier opening should ever affect the current one.

Today the destructor and closeLostDevice each repeat the same teardown: stopReader, then hid_close. The destructor does not even reset device_ to nullptr. findInstrument starts a fresh reader without closing what was open before. The reader posts lambdas to receiver_ that capture only this and the report. A report or a read error queued just before a close can therefore still run afterwards, when device_ may belong to a newly opened device. onReport would then get stale data, and closeLostDevice would shut down the new device and fire onLost wrongly.

I'll pull the teardown into a single close() that also nulls device_. The destructor, closeLostDevice and the start of findInstrument will all call it. The header also declares it as an override, so the interface gains close() and the other implementations of that interface probably need it too. stopReader joining the thread is not enough by itself, because events already queued on receiver_ outlive the join. So I'll number the openings with a counter, opening_, that is bumped each time a reader starts. Each reader carries its number, and every queued lambda checks that the number still equals opening_ and that device_ is non-null before acting. A plain unsigned is enough because opening_ is changed in findInstrument and read only inside lambdas that run on receiver_. The reader thread gets its copy by value when it is created. Checking device_ alone would not be enough, since a reopened device is non-null as well.

A test should open, close and reopen a device with a report still pending from the first opening, and check that onReport and onLost do not fire for the new device. It should also check that close() on a link that never opened a device does nothing, and that a second close() is harmless.